When the settings name template keys but a body's side file (mailmessage.txt or faxtemplate.rtf) is missing, loading must not wipe the mail or fax body the template window already holds. The keys should still be applied. A body that really is loaded, even an empty one, should replace the editor's content. This keeps form defaults and the operator's text from being lost.

The template keys and the two bodies are leaving the Settings record. LoadSettings will hand them straight to the template window through a setTemplate hook, as values plus hasMailBody and hasFaxBody, which are false when a side file is missing. So the template window's setTemplate needs two flags that say whether each body is taken. When a flag is false it should set the subject, cover page and the other keys and leave that body's editor alone. When a flag is true it should overwrite the editor, and an empty body empties it. The record used to carry the form's memo text through untouched. Now the window itself has to decide, so the choice belongs in its setTemplate and not in the loader.

The test should fill memoMailMessage through setMailLines and fill the fax editor with plain text. Then setTemplate with both flags false should still change editMailSubject and rbgroupCoverPageType and keep both bodies. The default call, which takes both bodies, with cleared email.body and fax.bodyRtf, should leave mailLines empty and the editor text empty. That pins down the difference between a body that is missing and one that is empty.